With the longest German dictionary loaded, captions are fitted one control at a time, so neighbouring controls of the same kind end up at very different font sizes. A main-window button or an options-dialog label can be drawn at about half the size of the one beside it, which looks broken and is hard to read. The options dialog is also too narrow to show its translated title next to the title bar's icon and buttons. Like controls should share one size, the smallest any of them needs, and each must still fit.

Today each caption is fitted on its own. FitCaption probably takes the widget's design point size, works out the smallest allowed size, and shrinks that one widget until its text fits; labels may wrap onto more lines first. Nothing ties one control to its neighbours. So in german-long, the main-window buttons from btnFullRun to btnExit, the two shell labels, the ten options labels and the OK/Cancel/Apply row each settle wherever their own text happens to land.

I want these controls fitted as groups: find the size each member needs, then give every member the smallest of them. I prefer this to raising the per-widget floor, which would either clip long captions or still leave visible jumps. Once a label can be set to a group size that differs from its design size, FitLabel's baseline handling breaks. It compares the fitted size with points and builds the reference font from points, and points is now the group's target, not the design. So FitLabel gets a separate design argument. The drop that keeps a single shrunken top-aligned line level with the value beside it is then measured from the design font. The local that used to be called design becomes designFont so it does not clash.

Edge cases: a group's shared size still has to respect the smallest allowed caption size. Wrapped labels must still fit once a smaller neighbour pulls them down. The options dialog also needs a minimum width. That width is the bold title's advance plus a title-bar allowance: four font heights plus three 28-pixel margins, for the icon and three buttons.

The test loads german-long.lng and a demo shell, builds the main window and frmOptions after IntializeData, and walks the four groups. For each group it collects the font point sizes into a set and expects exactly one value. It checks CaptionFits for every member and reports the name when a control is missing. Finally it asserts the options dialog is at least as wide as the title plus that allowance. The test needs std::set, hence the new include.